Scanning a whole /24 for controllers is slow today. Each of the 255 addresses is probed in turn, and each probe waits for its own reply, so a full range takes up to 255 reply waits. The range search should send every probe first and then collect all replies within a single wait. A one-at-a-time mode should stay available as a baseline for the benchmark. The scan should also say clearly when its local port is held by another program, instead of reporting that nothing answered. The message should be in the operator's language.

Right now ScanIpAddresses handles a range by calling probe on prefix.1 through .255 one after another, checking only request.cancelled between them. Each call waits for its answer. If the local port is already taken, every probe fails quietly and the outcome looks like an empty network. My plan is to add a range prober on one socket bound to localPort. It sends all the switch-on datagrams, waits once for ctx.UdpWaitTime (raised to the minimum if lower), and counts the answers by sender. Only answers from the searched network with the acknowledged length count. It returns the hits in address order. The .255 address is listed when it answered itself or when some controller answered twice, once for its own probe and once for the broadcast. A bind failure returns -1 and records a Bind failure.

I am keeping the sequential loop behind the request's probesAtOnce field so the benchmark has a baseline. That loop also gets a stop on ctx.Cancelled() and on a Bind failure. The request also gains a language field, and the outcome gains bindFailed plus a message naming the port. Tests should cover, in both modes, that a held port sets bindFailed and produces the English text. They should also check that the found addresses and the callback reports match, that the wait stays at 1500, that the probes actually switch the controller on, and that the cancel flag stops the range.